The help for the Harris, structural-descriptor and spiral-descriptor commands describes input handling that no longer holds, or is about to stop holding. Today it says a bad sigma, window size or margin just ends the command, sometimes with no message. It also says the window size is asked only after the corners are found and cornerResponse.lan is written. The wanted behaviour is different: a bad value is refused in the dialog with a clear message and asked again, and both values are asked before any corner search. The help text must say exactly this, with the messages and limits users will see, so it agrees with the program.

These help topics are plain string tables, one HelpTopic per command, and each has a bullet list of the dialogs a user meets. For kHarrisHelp the text says a sigma that is not above 0 ends the command without a message. For kStructuralHelp and kSpiralHelp it says the corner threshold is asked first. It then says the descriptor window size is asked only once the corners are found and cornerResponse.lan is written. An even or non-positive window (structural), or a margin below 8 (spiral), ends the command, and so does a non-byte image. The commands are being given validation at the prompt, and the old wording would then mislead, so each of these bullets has to be rewritten.

I want the new wording to match the phrasing already used for the sibling topics. The Gaussian smoothing help states the same sigma rule: greater than 0 and at most 15446, the kernel's largest width, with the message "Please enter a number greater than 0 and at most 15446." and a second ask. The Harris sigma uses the same kernel limit, so I reuse that sentence word for word rather than invent a variant. The structural window message is "Please enter an odd integer of 1 or more." and the spiral margin message is "Please enter an integer of 8 or more." I quote both exactly, because users match help text against what the dialog says. For both descriptor commands I also state that the two values are asked before the corners are searched. That replaces the old "once the corners are found" clause.

Some things stay. Cancel still keeps the value shown. The Harris threshold's whole part is still used. The non-byte-image case still ends the command without the feature file, the corner list or the window, so that clause becomes its own sentence, separate from the value checks. The inputs and outputs lines, including cornerResponse.lan in the current folder, I leave untouched. Whether cornerResponse.lan is still written for a non-byte image, now that the window is asked first, needs a look before I claim anything about it.

A test should pin the boundaries the text promises. A sigma of 0 is refused and 15446 is accepted. A window of 1 is accepted while 0 and any even value are refused. A margin of 8 is accepted and 7 is refused. Each message string in the help should equal the one the dialog actually shows.